When the test harness runs the real application, it uses the default archive, Record.sqlite beside the executable. Tests running side by side therefore share one database file and can interfere. Each harness run should get its own fresh, isolated archive file that is discarded afterwards.

Right now AppHarness::start registers the meta types, builds an ApplicationShell and starts it. It never says where the archive lives, so the database interactor opens the file beside the executable. Every test that starts the harness then reads and writes the same file, and so does any other test process running at the same time. Results depend on what earlier runs left behind. ApplicationShell is gaining setDatabasePath, to be called before start(), and it probably passes the path through to DataBaseInteractor, whose empty-path default keeps the old location.

I'll hold a QTemporaryDir in the harness, create it in start() just before the shell, and pass its Record.sqlite path to the shell. A temporary folder per run cleans itself up and keeps parallel runs apart. The harness keeps a forward declaration of QTemporaryDir and a public databasePath() that returns an empty string before start(), so tests can inspect the file. Member order matters: m_archiveDir is declared before m_shell, so the shell and its database connection are destroyed before the folder is removed. A test should check that databasePath() lies inside the temporary folder and that two harnesses get different paths.